Today a file being copied can be changed by another process while the run reads it, and nothing notices. This happens through a writable mapping made earlier, and such a write changes no timestamp. The run should treat a source that another process has open or mapped for writing as in use, as a reading share does on Windows. It should also notice a writer that arrives mid-read instead of quietly copying a torn file.

At present a source is opened read-only through its hold and read with pread. The only guard is the write lease that CopyBackTarget keeps on the copy-back target, together with the copy back's own time checks. A process writing through an earlier mapping leaves the times untouched, so those checks can miss it. A Linux read lease (F_SETLEASE with F_RDLCK) covers this case. The system refuses it with EAGAIN while anyone holds the file open or mapped for writing, and a later writer's open starts a break that raises SIGIO. I reuse the SIGIO counting that already exists for write leases, breaks_begun and breaks_counted, and move the once-guard into a shared helper. That way a look at the lease costs no fcntl while no break has begun. When a break has begun, I check F_GETLEASE before calling the lease broken, because the break might belong to another lease the process holds. Where no lease can be had, because the run does not own the file or the file system does not support leases, the state stays NONE and the times remain the only check.

In the header I declare the four states and take_read_lease and read_lease_lost next to open_directory. CopyJob gains a reading member, and its comment now says EBUSY means in's read lease broke. copy_descriptor_bytes checks that member between chunks. fill_body_file maps EBUSY to REASON_IN_USE, every other CopyJob initializer passes nullptr for the new member, and read_source and end_source_reading check the lease before going on. Tests should cover three cases: an open refused because a writer already has the file, a writer arriving during a multi-chunk copy, and a file without a lease still being read normally.